The sources are not formatted consistently. Some lines run well past 100 columns, such as the help text, the version flag and the option descriptions in the command-line program's main. Includes are ordered one way in one file and another way elsewhere, and tables and comments are laid out by hand. The whole project should follow one mechanical formatting style, checkable by tooling, so that diffs and reviews show content rather than whitespace. Nothing the program prints may change: help, footer, version and option texts must read exactly as they do now.

Right now main builds its CLI::App with a description given as several adjacent string literals on very long lines. The version flag and the --json flag are each set up in a single line that runs past any reasonable column limit. The includes are in three blocks: the standard headers, then <unistd.h>, then <CLI/CLI.hpp>, each separated by a blank line. Other files have the same problem. The subcommand file has one-line returns and long add_option chains. The tests have packed initializer tables and one-line if/else. The UTF-8 header has comments aligned by hand. No one of these is wrong, but together they cannot be reproduced, so each editor drifts its own way.

I want the formatter to own the layout and not fix lines by hand. The style should be about a 100-column limit, a four-space indent, and long call chains broken one call per line. The system headers should go ahead of the project's quoted headers, with <unistd.h> in a block of its own and the rest in one block, ordered by the formatter's rules. Hand-wrapping only the worst lines would leave the rules implicit, and the next edit would undo them. Running the formatter over every file at once gives one noisy change now and quiet diffs afterwards. Code that already fits stays as the formatter leaves it.

The risky part is string literals. When the formatter splits a long literal, as in the app description where "…CIF, CCC, IBAN y " and "NSS.\n" become separate pieces, adjacent literals still join into the same text. So the help description, the footer and the Desglose example should print byte for byte as before. I still need to check that each split falls inside a literal and not across an escape sequence, such as the \\n in the printf example. I also need to check that moving <unistd.h> to the top and <CLI/CLI.hpp> into the same block as <cstdio> breaks nothing that depends on include order. That seems unlikely for these headers, but the build will show it.

No behaviour should change, so the tests are there to prove nothing moved. The existing suites, including the reflowed ValidarCIF tables, must pass unchanged with the same cases. It is also worth capturing the output of moneda --help, moneda --version and a subcommand's --help, and comparing it with the current output. A formatting check in the build would keep the style from drifting again.